Choosing a lead-in position is slow on paths with many candidate vertices. Every candidate gets the full ring rotation and the whole lead built, even though most are rejected at once. The search should turn these down cheaply, with unchanged results.

Right now `try_candidates_with` loops over the candidate vertices and skips any that `rejected` already holds. For each one left it calls `rotated_ring` into `rk` and takes `ring_start_direction` and the start point from that ring. Only after that does it build the lead and test it. When the lead goes inward, most failures come from the first lead-in point, the far end of the lead, landing outside the ring. So the rotation and all the other lead points are built for nothing. My plan is a pre-check for the inward case. I compute the rotated ring's first vertex and direction straight from `selected.points` and `k`, build only the first lead-in point, and if `outside` holds for it, mark `k` in `rejected` and move on.

The shortcut is only sound if it gives the very same bits as the full construction. Otherwise candidates could be rejected differently and the result would change. The test should therefore check bit-for-bit equality of `rotated_ring_start` against `ring_of(rotate_to_vertex(...))` and `ring_start_direction`. It should use random paths that include repeated vertices, near-repeats, tiny steps, a closing point, and `k` past the end. It should also check `lead_in_first_point` against the front of `lead_in_points` for Arc and Line leads, with and without a radius, on both sides. A zero or negative length yields no point, so no early rejection happens in that case.